The main window has no view of the run's buffer. The drawing side should show a strip of buffer lines right above the drawing, styled like the editor, and clearing the drawing should refresh it. The File menu also offers "save drawing" and "redraw" even when they cannot work: saving should be enabled only when the tool is shown, and redraw only when the opened plot file still exists. Separately, the check commands (FCheck, FCheckAll) should be greyed out whenever the editor is not editable, the same as Delete Row.

Today BuildWidgets puts the editor and the drawing into their own PanelHost and splits them, with nothing between the drawing and its top bars. The run view can refresh displays but has no way to push buffer lines anywhere. I'll create the strip widget in BuildWidgets and have the drawing host place it directly above its content, under any top bars. That needs a new PanelHost placement method that keeps a handle on its main layout. The QtRunView parts then get a reference to the strip so the view can hand lines to it. The options step should give the strip the editor's font and margin and apply the options. The ByougaClear handler should ask the controller to refresh the buffer after clearing.

For menu enabling, the File menu's aboutToShow signal currently calls only UpdateHistoryItems. I'll swap it for a lambda that also runs a new UpdateDrawingFileItems. That method sets BFileSave from the drawing files' CanSave and BFileReDraw from CanReload. It returns early while drawingFiles_ is still null, because the menu can open before the run parts exist. I check state when the menu opens, as the history items already do, rather than tracking every change. A file deleted on disk therefore shows up correctly the next time the menu opens. In UpdateEditEnabling, FCheck and FCheckAll can join EditDeleteRow in the same editable-only loop.

The test should pin down four states. After ByougaClear both items are disabled. After a run brings the tool back, save is enabled. After saving and opening a plot, redraw is enabled. After the file is removed from disk, redraw is disabled again.